When a flanger setting changes while audio is running, the sound jumps to the new value on the next sample. Moving Manual, Depth, Feedback, Mix or Polarity, or toggling Through-Zero or Stereo, produces audible clicks or zipper noise. A Stereo toggle snaps the right channel's sweep to a new position. Through-Zero flips the reference path in one sample. Changes made while audio plays should instead move smoothly to their new values, with no step in the output. Settings applied before any audio has run, or right after a reset, should still take effect immediately.

Today `Recompute` copies every parameter straight into working fields such as `mManualSamples`, `mDepthNow`, `mFeedbackNow`, `mMixNow`, `mPolarityNow` and `mThroughZeroNow`. `Process` calls it whenever `mGeneration.Take()` reports a change, so a knob move lands as a step in the next sample. For Manual and Depth the step is in the delay-line read position, which is a hard discontinuity. Feedback, Mix and Polarity scale the signal directly. Through-Zero is worse: it is a bool that swaps the reference from the dry input to a fixed-delay tap in one sample. The Stereo toggle also re-phases `mLfoPhaseR` at once, so the right delay jumps too.

My plan is to route all of these through the shared glide machinery that the phaser and choruses are getting. Depth, Feedback, Mix, Polarity and Through-Zero (as 0.0 or 1.0) become one glided set. A sixth slot holds a right-channel offset. Manual delay gets its own single-value set with a longer length from `kDelayGlideSeconds`. The reason for the separate length is that sliding the delay time bends pitch, and a short glide on it would sound like a chirp. `Prepare` sets both lengths before calling `Recompute(false)`.

Treating Through-Zero as a number lets me crossfade the reference between `left` and the fixed tap while it moves. When the value is exactly 1 I take the tap directly, and when it is 0 I skip the extra reads. I could keep the phase realignment for Stereo and simply accept the jump, but that is the exact click I want gone. Instead I record the right sweep value just before realigning, as the triangle of the old phase plus the current offset. Then I jump the offset so the sum is unchanged, and let the offset glide back to its target of 0. That offset jump happens only when gliding is allowed.

Gliding must not happen when nothing has been heard yet, otherwise the first notes after loading a preset would ramp in from stale defaults. So `Recompute` takes a flag. `Process` passes a started flag that becomes true once a sample has run. `Reset` clears that flag and jumps both sets to their current targets, which also zeroes the stereo offset. The cheaper option would be an ad hoc one-pole smoother per field inside the flanger. I prefer the shared set because it keeps the behaviour consistent across the phaser and choruses. The header still needs the new members and index constants in place of the old `...Now` fields.

A few cases need care. Polarity gliding from -1 to +1 passes through zero. That briefly mutes the comb, which reads as a crossfade and is acceptable. The `ClampD` on delay still applies to the glided manual value, so intermediate values stay in range. The LFO increment and filter coefficients are still applied directly, which is fine because they do not step the output.

Tests should check four things. First, after `Prepare` or `Reset`, the very first processed sample already reflects newly set parameters with no ramp. Second, changing Depth, Mix, Feedback or Manual mid-stream gives a sample-to-sample change bounded near the steady signal's. Third, toggling Stereo or Through-Zero while running leaves the right or reference path continuous. Fourth, once the glide length has elapsed, the output matches a processor that started with the new settings.